Several of our Windows-only sources each carry their own private copy of the same UTF-8 ↔ UTF-16 conversion helpers. The certificate store code, the registry code and the shell code all do this. The copies are identical today but can drift apart, and each caller must pass pointer-and-length pairs, or call wcslen itself, for wide strings from the API. I want the Windows code to share one conversion used the same way everywhere. Behaviour at the API boundary must not change: the same text in and out, with empty and absent strings handled as now.

The certificate store code has two anonymous-namespace helpers. Wide turns a UTF-8 std::string into a std::wstring by calling Utf8ToUtf16 and copying the char16_t elements into wchar_t. Narrow takes a wchar_t pointer and a count, reinterprets the pointer as char16_t, and calls Utf16ToUtf8. The registry and shell sources define the same Wide, and the registry also defines the same Narrow. All three pull in core/Text.h only for these helpers. The duplication is the real problem. The pointer-plus-length signature of Narrow also pushes callers like the key provider info reader to call ::wcslen on each field by hand.

I plan to put one pair, win32::Widen and win32::Narrow, in a small Win32Text.h and include that instead of core/Text.h. Widen should take a std::string_view. The registry's SubKey already builds a string_view slice of the path, and that converts without a temporary std::string, while std::string arguments still convert implicitly. Narrow should take a std::wstring_view. That covers both uses here. ReadName passes an explicit length, and the key provider fields are null-terminated pointers, which become a view on their own. I considered keeping a (pointer, size_t) overload, but then two call shapes would remain. The view type states the length either way.

The edge cases need care. A wstring_view built from a null pointer is not allowed, so the existing null checks on pwszContainerName and pwszProvName must stay in front of the call. They still yield an empty std::string when the field is absent. CertNameToStrW returns a count that includes the terminating null, so ReadName must keep passing n - 1. Otherwise a stray NUL ends up in the subject text. The registry reader already scans for the first L'\0' within the returned data and passes that length. Empty provider names still need to map to a null provider pointer at the call sites. That logic stays where it is and, except in AcquireContext, which tests the UTF-8 provider string, depends on Widen returning an empty string for empty input. The conversion itself must be exactly what Utf8ToUtf16 and Utf16ToUtf8 do today. Whatever they do with malformed input or lone surrogates should carry over unchanged, since the shared helpers should just wrap them. The copy from char16_t to wchar_t relies on wchar_t being 16 bits on Windows, as it already did.

Beyond the helper header, the registry and shell sources need the same substitution, and their local copies should go. Any build listing for the Windows sources probably needs the new header added, and I still need to check that nothing else references the old local names. The shell change is a good moment to also stop the shell from showing its own error box when a file cannot be started. I'm treating that as a separate behavioural point, not part of the conversion cleanup.

The mechanical rewrite at each call site is straightforward. OpenSystemStore, AcquireContext, EncodeName, the alt-name DNS entries, CreateSelfSigned and the key provider info setter all switch to win32::Widen. They keep the resulting std::wstring alive in a local for as long as its data() pointer is handed to the API. That lifetime matters most for the dns vector in EncodeAltNames.

A test should pin down round-tripping through Widen and Narrow for ASCII, for accented and non-BMP text (surrogate pairs), and for the empty string. It should confirm that Narrow on a length-limited view ignores anything past the length. On Windows, reading back a certificate's subject should show no trailing NUL, and an unset container or provider name in the key provider info should read back as empty.